Several source files and their tests don't match the project's formatting style. Switch statements put `return` or `throw` on a separate line under each case label. Long function signatures and expressions are wrapped by hand in different ways. Some continuation lines are left misaligned after earlier edits. The result is noisy reviews and reformatting churn every time someone runs the formatter on a file they touched.

Bring the GOST raw-signing code, the CMS encryption code, the key/hash/cipher mapping helpers and the raw-sign tests into line with the configured formatter. Behaviour must not change.

The GOST raw-signing file has two small helpers in an anonymous namespace. `gostHash` maps a GOST key type to its hash and throws `KeyFunctionNotPermittedException` for anything else. `gostValueSize` returns 128 for 2012-512 keys and 64 otherwise. The file also has `rawSign`, which hashes the data on the device or decodes it from hex, then calls `signHash`. `signHash` calls `sign_GOST3410` on the token library. All of this works; the problem is layout only. Short case bodies sit on their own lines, a one-expression function spans three lines, and `rawSign`'s parameters are aligned under the opening parenthesis so that the hash-algorithm parameter spills over. The same pattern appears in the helpers that map key, hash and cipher types, in `opensslCipher`, in `newEnvelope` (whose continuation line is misaligned), and in `cmsEncrypt`.

The cause is probably that this code was written before the formatter configuration was applied, or edited without running it. The current style allows short case labels and short functions on a single line. When aligned arguments don't fit, it breaks after the opening parenthesis and indents the whole argument list by four spaces. I'll run the formatter over these files and not reshape them by hand. Hand edits would reintroduce drift the next time someone formats, and the point is that a formatter run becomes a no-op.

The thing to watch is that nothing semantic moves. In `opensslCipher` and the validator switches, the fall-through groups must stay intact. In `opensslCipher`, DES still falls through to the 3DES case and returns `EVP_des_ede3_cbc`. The hash and cipher validators keep their stacked labels, so only the last label carries the return. The `default` branches still throw the same exception types with the same messages. In `rawSign`, the ternary choosing between `device->digest` and `fromHex` keeps the same operands and the `useHardwareHash` option. In `signHash`, the condition still compares the `sign_GOST3410` result against zero, and the hash argument is still `hashAlgorithm ? *hashAlgorithm : keyHash`. Only the line breaks change.

The raw-sign tests get the same treatment. The `EVP_PKEY_verify` expression, the `digest` and `rawSign` calls, and the table rows that now exceed the column limit are rewrapped. One row in the RSA refusal table expands to one field per line because its braced option list no longer fits. Expected values such as 191 and 128, and the error codes, stay exactly as they are. Other files may need the same pass, and I'll check whether anything else under the formatter's scope still differs.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The GOST raw signature must still verify against the public key value. The hardware-hash option must still drive `C_DigestInit` with the expected mechanism. The refusal tables must still produce the same codes and comments. A formatter check in CI, or a plain rerun that yields no further edits, confirms the files are stable.